The watch has no Imsak reminder, and its header date always follows the tabular Hijri calendar. Users who keep Imsak, a set number of minutes before Fajr, want a reminder at that moment. It should appear in the bar, plus a dialog if they ask for it. It should stay silent when Imsak is off or the alert is not wanted. Users who follow Umm al-Qura want the header's Hijri date to match it: 21 February 2023 should read 1 Syaban 1444, not 30 Rajab. These settings now reach the schedule, panel and converter, so the watch should honour them too.

Today HeaderDateLabel takes a day, the language and a plain integer day offset, and its Hijri part is the tabular date. The watch fires reminders for the prayers and for Friday, but has nothing for Imsak. CoreSettings is gaining hijri_calendar and imsak_minutes, and the schedule, panel and converter read them. The watch is the remaining place where a user would see a Tabular date or miss the Imsak moment. For the header, I would rather hand the label the core settings than add a second bare parameter. Those settings already carry both hijriyah_diff and the calendar choice, so the correction and the calendar travel together. The existing tests still call it with 0 and 1, so that plain-offset form has to keep working alongside the new one.

For Imsak, the moment is Shubuh minus imsak_minutes. It should go through the same path as the other reminders: a bar message, and the information dialog when the Imsak alert is asked for. Off has two meanings that must both be quiet. One is a minutes value of 0, or anything outside 1..60, which the rest of the code treats as off. The other is the alert flag left unasked. The bar message depends on the drop zone being visible, so the test should set that. It should also turn adzan on, so I can check that no other reminder sneaks into the log before Fajr.

The tests should pin down the Umm al-Qura header for 21 February 2023 as "( 1 Syaban 1444 H )". With Shubuh at 04:40:01 on 21 March 2009 and ten minutes set, the log up to 04:35 should hold exactly two entries at 04:30:01: the bar line and the dialog-information line, both reading "Imsak: stop eating and drinking, Fajr is near." Replaying with minutes 0, and with the alert unasked, should log nothing mentioning Imsak.